The progress window is wired straight into the main window's batch state. Cancel works by setting an integer flag on the main window's batch record. The window also deletes the batch's written files itself. Its tests have to reset that shared flag before every case and loop over Cancel and Escape inside one test. Running a batch should be the job of a batch object. The window should only show what the batch reports and tell it to stop, saying whether the files it wrote should be removed. That makes the window and the batch each testable on their own.

Today TForm3 is built with a TForm1 reference, so it can reach main_.batch. When cancelClicked runs, it sets main_.batch.CancelRequested to 1, re-enables the main window and closes. DeleteCreatedFiles walks main_.batch.CreatedFiles and removes each file. The window does not know about the batch's progress in any structured way. It reads and writes fields that the conversion code also touches. That is why the window's test fixture clears form->batch.CancelRequested in SetUp. It is also why the Cancel/Escape test resets the flag inside its own loop before each pass. The coupling leaks straight into the tests.

I want the window to depend on three things. The first is a plain QWidget for the main window, since it only needs setEnabled. The second is the overwrite prompt. The third is a ConversionBatch. The batch emits fileStarted, progress and finished. The window connects those to ShowFile, ProgressBar1 and BatchEnded. Cancel becomes batch_.Cancel(CheckBox1->isChecked()), which hands the "delete what was written" choice to the batch along with the stop request. I could keep the flag and have the batch read the checkbox when it winds down. That would keep the batch reaching into a widget, which is the same coupling in the other direction. Passing the choice at the moment of cancelling keeps the decision where the user makes it. Deleting files then lives entirely in the batch. So DeleteCreatedFiles leaves the window, and its test leaves this file with it.

Edge cases. Escape has to behave exactly like the Cancel button. Closing the window at the natural end of a batch must not count as a cancel. FormShow now resets a batchStarted_ marker along with the labels, so a second showing starts clean. Open takes the plan and shows the window, so the window holds what it is about to run.

Other tests lean on the old fields. The conversion tests drive Cancel through form->batch.CancelRequested and CreatedFiles. The prompt answerer in the batch tests has a "cancel" action that sets the flag directly. Those go away here and probably need rewriting against the batch object. The same goes for the batch cases that drop out of the batch list (two sources sharing one destination, the first file skipped, everything skipped). I still need to check where they land. The HoldMainWindowClose check on batchRunning_ also needs a look against the new batch state.

For this window's tests, I split the Cancel/Escape loop into a parameterised suite over a bool. Each case then gets a fresh fixture and no reset is needed. Each case should pin down three things: form->conversionBatch->CancelRequested() is true, the main window is enabled again, and the progress window is hidden. The close-at-end test should assert that CancelRequested() stays false.